The chart setters accept infinite values for MaxX, MinX and IncrementHorz, and a NaN increment gets through to the axis-label rebuilds, which then each report an error. Such values should instead be refused with error 380 "Invalid property value" and should leave the chart unchanged, the same way other bad values are refused.

Today the OffscreenChart setters use ChartEngine::CheckRange, a negated `minX < maxX` test. That test catches NaN for MinX and MaxX, but an infinite MaxX passes. setIncrementHorz refuses only zero. A NaN increment is stored, and then every rebuild fails when it tries to grow the axis labels. The test expects three reports for that case. I want a single set of checks that the widget, OffscreenChart and, probably, the QML item all share. These checks return a verdict, and one enforcer turns it into an exception or into the zero-increment warning box. Zero stays a warning with no throw. I am replacing CheckDecimalPlaces and CheckRange rather than adding more static helpers to ChartEngine, because that keeps each setter's rules in one place.

The edge cases are NaN, +∞ and −∞ for the increment, and infinity on either end of the range. The docs for setMaxX, setMinX and setIncrementHorz need updating, and so do the QML docs. The QML decimalPlaces doc needs correcting too. The tests should pin down one report per refusal and show that the chart is drawn with its previous values. The property tests should check error 380 with "Invalid property value".